A cascade of script-driven spawns within one tick still costs time quadratic in the number of spawns. After every call that issues commands, the next event's context re-compares every enemy record against its cached copy. Keeping each event up to date should cost work in proportion to what actually changed, so long cascades stay affordable.

Today `ScriptRuntime::call` calls `context_.invalidate()` whenever the command list is non-empty and then applies each command straight into the world. On the next `build`, HookContext compares every record with its cached copy. That comparison is the real cost. In a cascade where each spawn's hook spawns once more, event n re-examines n enemies, so the whole tick grows with the square of the count even though each call touches only one or two records. Removing the world copy fixed one quadratic, but this one remains.

My plan is for commands to report what they change. `apply_command` will take the context's `changes()`, and Apply will note touched enemies, the player, and removals. `build` will then rewrite only those forms and append new records. This replaces the blanket invalidate, so the `commands.empty()` early return goes too. A refused command still throws through `refused_command` and rolls the world back, and `reset` clears the noted changes. A benchmark of growing cascades should check that the work stays linear, probably through `records_examined`.